When a skene fails to load while the demo is first starting, loading stops there. Later skenes, such as the outro, never load, and only the debug overlay is present. Mending and saving the broken skene should then load it and put it back in its proper place before the overlay, with no new error box and no editor connected. Today that recovery path is not pinned down by any test.

The SkeneReload fixture's start() always builds the full setup. It reloads the demo, marks shaders settled and runs a frame, then waits for the editor to become master, sets a row and pauses at it, with intro's level track at 1. The case I care about has a broken intro skene at startup. There, editor handshake, track requests and level values are beside the point, and the waits on trackRequests() would probably not hold once intro failed to load. I give start() a defaulted withEditor flag and return right after the first frame when it is false. That keeps every existing test unchanged and avoids copying the setup into a second helper.

The test writes the broken skene (kBroken) and a minimal DebugInfoOverDemo.qml, then starts without the editor. It first pins the failure state: two notifier boxes and a skene order containing only the overlay, which shows that outro was not loaded after the failure. Then it saves a valid intro and runs pollAndReload(). The order must become intro followed by the overlay, so the mended skene goes before the overlay and not after it. The box count must stay at two, so the recovery adds no error. The loaded intro must have its "colour" child. If the reload code appends to the end or skips skenes that never loaded, this test fails. That outro stays unloaded on recovery is asserted as well, since the order must be exactly intro followed by the overlay.